Clients can now present a key during the TLS handshake, but the Redis-backed registry ties no e-mail address or user number to that key. Any later login, with another key or none, may use the same e-mail and number. The first key to log in with an e-mail should own it, and the number given with it. A login with another key, or none, should keep neither. An unreachable store should grant nothing that might be owned. Operators also need a "--release" command that frees an e-mail and everything else its key owns, and reports how many names were freed.

The Redis registry handles logins, lookups, number issuing, heartbeats and node claims through Lua scripts. Each script runs after a shared Prelude and is chosen by the Script enum, which scriptText maps onto its bodies array. No key records who owns an e-mail or a number. The Registry interface is gaining a Claim (e-mail, number, key), a Standing (email, number, keyed) and a pure judge() that holds the rule. This backend has to answer settleClaim so that its result matches judge() exactly.

The check and the binding have to happen in one atomic step. If two logins with different keys race for the same free e-mail, only one may end up owning it. Separate HGET and HSET calls from C++ would leave a window between the read and the write. HSETNX per field would not work either, because binding depends on both the e-mail and the number being acceptable together. A new Owner script, added to the enum after Claim and to the bodies array in the same position, reads both owners and decides. It writes the free ones only when the claim is keyed, all within one EVAL. All ownership lives in one hash, zelmo:owners, with fields "e:ADDRESS" and "n:NUMBER" mapping to the key's fingerprint in hex. I describe it in the comment block alongside the other keys. I pass the key as toHex() so the stored value is plain text and compares byte for byte. The e-mail goes through stored() as elsewhere. The number is clamped with qMax(0, …), so '0' means no number, matching judge(), which only counts a number above zero.

The Lua has to follow judge() branch for branch. An empty e-mail or a '0' number is always acceptable. An unowned name is acceptable. An owned name is acceptable only when the claim carries a key equal to the owner. Redis returns false for a missing hash field, so `not eo` covers the free case. Keyed requires a key, an e-mail, and both parts acceptable. So a free e-mail claimed together with a number owned by another key binds nothing, not even the e-mail. A key with no e-mail binds nothing either. The reply is a three-item array of integers. If settleClaim gets anything else, or if m_ready is false before sending, it answers unsettled(claim), which allows only the parts the claim did not name.

Releasing is an operator action, run once from the command line. It uses RedisLink::runOnce with a 3000 ms limit, like readNodes, rather than the live connection. It looks up the key that owns the given e-mail and returns 0 if there is none. It then walks HGETALL and deletes every field owned by that key, returning the count. Scanning the whole hash is linear, but this command is rare. A reverse index per key would double every write on the login path. The release script needs nothing from Prelude, so it goes straight into EVAL and stays out of the Script enum. On failure it returns -1 with "cannot change the registry at …" and the reason, falling back to the reply's text when runOnce gives none.

Other parts still need doing. The server has to build the Claim at login from the pool's peerKey and act on the Standing. The SQLite registry probably needs its own settleClaim built on judge(). The "--release" option has to reach releaseOwner.

Tests should cover these cases:
- A first keyed login binds both names and reports keyed.
- The same key logging in again is accepted and keyed.
- Another key, or no key, is refused the owned e-mail and number.
- An owned number alongside a free e-mail leaves the e-mail unbound.
- A keyed claim without an e-mail binds nothing.
- An unready registry grants only what was not claimed.
- A release frees every name of the key and returns their count, and returns 0 for an unknown e-mail.